This header's layout does not match the project's formatting style. Trailing comments on struct members and enum values carry uneven padding, and the timed `send_reply` declaration is wrapped although it fits on one line. The header should read the way the formatter would produce it, so formatting checks pass and later changes show only real edits. Nothing about behaviour or the interface may change.

The header declares `request_limits`, the `read_status` and `send_status` enums, and the two `send_reply` overloads. Its trailing comments are padded by hand. On `max_blocks` and `max_bytes` they start two columns further right than the formatter's alignment would put them. In `read_status`, `read_timeout` and `read_broken` line up their comments differently from `read_over_limit`. In `send_status` each comment carries one space too many. The timed `send_reply` overload is also split across two lines, which suggests an older, narrower column limit. The other files are being reflowed the same way (`take`, `send_in_time`, `dispatch`, the session structs, `row_account::attach`), so this is probably a project-wide pass under the current formatter settings. Fixing only this file by hand would leave the rest inconsistent.

I will change whitespace only. Every default value stays the same: 10000 blocks, 64u * 1024u * 1024u bytes. The enum values stay as they are (1, 0, -1, 2 for `read_status`; 1, 0, -1 for `send_status`), and so do the parameter lists and the comment text. The declaration must still match the definition's signature exactly. Nothing in this file needs a semantic test. The checks are that everything still compiles, that the existing tests pass unchanged, and that running the formatter over this file afterwards leaves it untouched.